Two workstations can have the collector grid open on the same database. If one resets a password, renames someone, or frees an ID that is then given to a collector elsewhere, a terminate, restore, reset or edit from the other workstation should not land on that row. A write should go through only when the row is still exactly as that workstation read it, with NULLs compared properly. Otherwise it should report "not written" and change nothing. Two related problems also need fixing. Accounts stored with trailing blanks, as a char column leaves them, should still count as taken. Office codes that contain a blank, like "0101 B", must be kept whole.

The store's write methods (terminate, restore, resetPassword, edit) already take the Collector row as the grid shows it and return a WriteOutcome. An existing test covers only a row that has gone missing. I still need to check how the UPDATE picks its row. My guess is that it matches on ID alone, and perhaps on a column or two, which would explain the complaint. The other workstation works on its own connection to the same file, so anything it does between our read and our write goes unseen.

The cases that matter are concrete: a password reset elsewhere, a rename, an identity number set where it was NULL before, a sex cleared to NULL, and an ID deleted and inserted again for another office, either active or terminated. Matching by ID overwrites all of these. To fix it, the WHERE clause should compare every column as it was read. The comparison has to treat NULL as equal to NULL, which plain equality in SQL does not. An empty text must stay distinct from NULL. When no row is affected, the result is NotWritten, with no error set.

I could add a version or timestamp column and compare only that, but that means a schema change on a database other software probably shares. I could also re-read the row in code and compare before writing, but that leaves a gap between the read and the write. Putting the whole row into the UPDATE's condition keeps it a single statement. Trailing blanks need care. Stored accounts can end in a blank, as a char column pads them, and SQL Server ignores trailing blanks when it compares while SQLite does not. So the query that picks a free four-digit account has to treat '0012 ' as taken on its own terms rather than rely on the engine.

Office codes with a blank in them are a separate trap. The office list shows "code name", and something probably recovers the code by cutting at the first blank, which turns "0101 B" into 0101. That would list and add collectors under the wrong office. The code should travel whole through loadOffices, loadCollectors and the form's add path, not be parsed back out of display text. I need to look at the form code for that.

The edge cases come from the fixture. Row 50 has a NULL account, a NULL identity number and a NULL password. Row 10 has a NULL identity number and password and is the terminated one for restore. Row 20 carries empty texts. Reset with a NULL password shown, and terminate with a NULL account, both have to succeed.

For tests, I'll write one data-driven case with an Action enum, declared with Q_ENUM so it can be a test column. Each row runs the other workstation's statements after reading the row and before writing, then checks that there is no error and the expected outcome. When the write goes through, only that collector's row may differ. When it doesn't, the whole snapshot must be unchanged. The account test fills 0001 to 9999 with a trailing blank, leaving out 12 and 3456. It expects two adds to get 0012 and 3456 and a third to report AccountsExhausted. The office test checks that loadOffices returns "010201 B" with its name and that loadCollectors finds its one row. A form-level test checks the list text, the label, the grid and that an add stores the whole code while office 0101 keeps its row count.